When a book file is already whole in the user's Contents folder, but its entry in download.xml is missing, the program treats the book as not downloaded. This happens when the program ended between writing the file and writing the record, or when download.xml was damaged. The tile shows the book as not downloaded, and "download all" asks the store for it again. At sign-in such books should be recognised and recorded as downloaded, with no request to the store. A book file cut short is still not a book. If download.xml is damaged and set aside, the user should be told once, naming where it was kept. The next sign-in should not repeat the message.

Today ReloadDownloadInfo swaps in whatever LoadDownloadInfoXml reads from download.xml, and HasDownloadInfo and the tiles' ViewState go by that map alone. A damaged list reads as empty. A crash between storing the file and writing its record leaves the entry missing. Either way, books that are whole in Contents count as not downloaded. The store then serves them again through /ebook/download.do, which wastes bandwidth and tells the user their library is gone when it is not.

On the core side, LoadDownloadInfoXml reports where it moved a damaged file, and CBookActions keeps that path in m_strInfoMovedAside. RecordBooksOnDisk rebuilds the record from the book files actually present. It lists only files with the book extension in the Contents directory, because a library can hold far more titles than the disk does. For each one, WholeOnDisk accepts it only if it is a non-empty file that lks::store::IsWholeBookFile accepts for the book's fileType. The entry it writes takes its dates from the file's modification time and takes fileVer from the version the catalogue names now. RecordBooksOnDisk returns the moved-aside path once and an empty string afterwards, so the caller can show the message exactly once. I considered simply trusting any file that exists, but a partial download would then be marked done forever. That is why the whole-file check matters.

There are edge cases. A truncated file must stay unrecorded and still be downloadable. Two whole files plus one cut to 100 bytes should give exactly two records. The record for book 1 should carry the served fileVer. The message must not reappear on a second sign-in, even though OnRegister reloads everything. The work happens under m_csInfoWrite, so it cannot race a download that is recording at the same moment.

The manager dialog's sign-in path must call this before the library is marked ready. If a path comes back, it shows the box "다운로드 목록을 읽을 수 없어 따로 보관했습니다." followed by the .broken path. The download-all path probably also needs to skip whole files, so that a record lost while the program runs costs only the truncated book.

This test pins down the sign-in behaviour through the dialog. It lays out Contents with two whole books and one cut short, plus a damaged download.xml. It then starts the demo and waits for library ready and the message. It checks that the .broken copy holds the damaged bytes and that HasDownloadInfo is true only for the two whole books. Reading the rewritten xml back should give two entries. The tiles should show books 0 and 1 as downloaded and book 2 not. After a second OnRegister, the message appears exactly once in total. No request to /ebook/download.do is ever made.